The scripted demo tours cover the desktop, files, network and web, but nothing shows the built-in games. I want a tour, started with the "sel" demo variant, that plays Minesweeper on the computer's screen. It should open the game through Run, flag a mine, lose by clicking another mine, start again, win, and enter a best-time record. Screenshots of the board, the loss, the win and the champions list should be taken along the way. Winning needs a believable elapsed time, so a recorded best time must come from the clock that actually advances during the tour.

Today `tour_of` picks the steps by `game.app.demo.variant`: "fs", "net" and "web" each have their own table, and anything else falls back to `kDesktopSteps`. The `OpenRun` action does three fixed things. It sends Escape to close the context menu, opens the Run box with `shell_open_run`, and types "pinball". That suits the one place the desktop tour uses it, but a games tour needs Run to launch "winmine". So I move the Escape into its own `Key` step in the desktop table, on the context-menu screenshot step, and have `OpenRun` type `step.text`. The desktop tour then does what it did before, just spread over two steps, and the comment on `Step::text` now lists `OpenRun`.

The harder part is that Minesweeper's board is not known when the table is written. The first click is always safe, so the mines are probably laid only after it. A fixed coordinate for "a mine" cannot work. I add two actions that look at `game.pc.mines.game` at run time. `PointMine` moves the pointer to the first mine that has no mark, so after one mine is flagged the next `PointMine` finds a different one, and clicking it loses the game. `SolveMines` opens every closed safe cell except the first one it meets and points at that one. The tour's next `Click` then goes through the game's own click handling, which should register the win and bring up the record prompt. Playing the board out step by step would be brittle and long. Setting `opened` directly is a shortcut, and I need to check that the game's win test reads the cells and not a counter that this bypasses.

To point at a cell I need the window's geometry. I rebuild it from the field size. The width is `columns * 16 + 26`, centred on `kPcScreenW` but at least 2 from the left edge. The top is `258 - rows * 16` clamped to 0..10. Cells start 13 right and 85 down from the window corner and are 16 pixels each, and I aim at the cell's centre. This has to agree with `mines_window_rect` in the game code. Ideally I would call that function instead, and I should see whether it is usable from here. For the first click, the comment's numbers give the beginner window at (171, 10) with cells from (184, 95), so the middle cell (4, 4) is at (256, 167).

The timing matters for the record. `mines_now` currently reads `game.pc.ui.in.time`. During a scripted tour that is probably not the clock that advances the way the game expects, so the elapsed time and the best time would come out wrong. I switch it to `game.world.running_time`. That affects normal play too, so both clocks should stay in step outside the demo.

Edge cases: if no unmarked mine exists, `PointMine` leaves the pointer where it is, and if no closed safe cell remains, `SolveMines` opens nothing and does not point. After F2 the new board has no flags, and the middle click again places the mines safely. The record name is typed as "Тур", so text input has to carry Cyrillic into the name box.

A test should run the "sel" variant and check three things in order. After the `PointMine` click the game is lost. After the final click it is won. The champions list then holds "Тур" with a time that is not zero. A second check should confirm that the desktop tour still closes the menu and runs "pinball".